The CUE sheet fuzz check treats an image as holding every index once it reaches the latest INDEX 01 of the audio tracks. A track's INDEX 00 pregap can lie later than that, so the check's promises about in-order, non-empty cuts and the end-of-image refusal can be wrong. It should reckon with every index.

In checkCuts, `last` is the largest `track.start.at` over the audio tracks. That position decides what counts as an image holding every index, and it is where the end-of-image case is cut. It ignores `track.pregap`. When a pregap's INDEX 00 lies beyond every INDEX 01, an image sized to `last` does not actually hold that index. The checker would then probably demand cuts that cueCuts rightly refuses. It would also probe "the end" at a point that is not the last index.

I fold the pregap position into the same maximum, using `track.pregap->at` when present and 0 otherwise. This makes `last` the true last index of any kind. I prefer that over adding a separate pregap condition, because both the size test and the end-of-image probe already key off `last`, and every later use stays as it is. The header comment and the fault text say "INDEX 01", so I reword them to say "index". A sheet whose INDEX 00 is the latest index is the case the fuzzer must now handle: an image ending there should be refused naming a line, and one past it should cut cleanly.